When setting up the DTS core filter fails partway, for example because av_bsf_init rejects it, the constructor throws and the filter it already allocated is never freed. A failed construction should leave nothing behind, and the cleanup should not depend on a hand-written destructor.

Today DtsCore allocates filter_ with av_bsf_alloc, fills in par_in and calls av_bsf_init, throwing if that fails. The only av_bsf_free is in ~DtsCore. A destructor never runs for an object whose constructor threw, so that failure path leaks the context. Adding a free before each throw would work, but it is fragile. I would rather give filter_ an owner: a std::unique_ptr with a small Free deleter that calls av_bsf_free. That lets me drop the destructor and the deleted copy operations, since unique_ptr already forbids copying. It also makes DtsCore movable, which is harmless.

In the constructor I allocate into a local pointer and hand it to filter_ right away, before touching par_in or calling av_bsf_init. That way any later throw frees it. Call sites that need the raw pointer switch to filter_.get(). FlacEncoder has the same pattern and gets the same treatment. A test, probably under a leak checker, should confirm that both a normal lifetime and a failed init free the filter once.